camhost links the Vuelo and Mozon controls straight in and calls their methods by C++ type. A browser doesn't work that way. It finds a control by ProgID, loads its module and asks the factory for an object. camhost should do the same, so it exercises controls the way the camera's web page does.

Today IComponent, the type a class factory hands back, offers nothing but a virtual destructor. So once a host has an object from a factory, it can't script it, can't find its widget to place and show, and can't ask it for counters. camhost gets around this by including vuelo_ctrl.h and mozon_ctrl.h and calling CVueloCtrl directly, with PrintStats formatting ViewerStats itself. That ties the host to concrete control classes. I want the base interface to carry what a host needs. GetIdOfName and Invoke cover late-bound scripting, using DispatchArg and DispatchResult from platform/dispatch.h. Window returns a void* that is a QWidget* in this build, so the interface header stays free of Qt. Statistics returns a JSON string, which lets each control format its own counters.

The defaults should say "nothing here". Window gives null and Statistics an empty string. GetIdOfName zeroes the id and returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND with a monostate result. With these, a component that isn't scriptable still builds. The calls come on the creating thread, and the object keeps ownership of its window. Beyond this interface, CVueloCtrl and CMozonCtrl each need a Statistics method, which moves formatting out of camhost. camhost itself has to load by ProgID and gain register and unregister commands. Tests should pin down the default return codes, and check that the JSON from Statistics matches what camhost used to print.